The time-left estimate in progress lines can read "60 min" or "1 h 60 min" just under a full hour, and it is always English. It should roll over to the next hour, be translated like the other run texts, and read the same everywhere.

Today a private static helper, leftText, formats secondsLeft. From 3600 seconds on, it takes hours as seconds/3600 and then rounds the leftover minutes up on their own. So 7199 seconds gives 1 hour plus (3599+59)/60 = 60 minutes. Below an hour, 3599 rounds up to "60 min". The strings are plain QStringLiterals, so they are never translated. I'll round the whole duration up to minutes once, as (seconds+59)/60, and then split it into minutes/60 and minutes%60. That way an hour can't overflow. Values under 60 seconds still show as at least "1 s" through std::max. The formatter belongs in RunTexts next to tr_, so the wording follows the chosen language. The progress line should call m_texts.durationText, and the old helper goes away.

The window's time-left display probably formats its own text and still needs a look so it can use the same method. A data-driven test in English should pin down the boundaries: 0 → "1 s", 59, 60, 61 → "2 min", 3599 and 3600 → "1 h 00 min", 3601, 7170 and 7199 → "2 h 00 min", and a full day → "24 h 00 min".